The main-window tests and the compare-window tests each build their own copy of the same window setup. Both reset the display scale override, create a CMainFrame, collect refusal messages, size it to 1400 by 900, show it and process events. When one copy changes, the other drifts. I want one shared setup that both suites use.

While in this area, two things should gain coverage. After switching back to the WBS view, the test should check that the Gantt toggle on the ribbon shows as checked. The details-pane split rule should also be checked for a small window, not only a large one.

Today the frame test file defines a Frame fixture inline. Its SetUp calls set_display_scale_override(0.0f), creates a CMainFrame, routes report_refusal into a refusals list, resizes to 1400×900, shows the window and pumps events. TearDown resets the frame, and a wait_open helper waits on open_finished with a 60-second spy. The compare test's CompareWindow repeats the same SetUp body, the same TearDown, and the same frame and refusals members by hand. I plan to move all of that into a shared frame_fixture in its own header. Frame becomes an alias of it, so every existing TEST_F(Frame, …) keeps its name. CompareWindow derives from it. Its SetUp keeps the skip check when the real exports are missing, then calls frame_fixture::SetUp() before opening new_file. Both derived members go, since the base provides them. The demo path constant and wait_open also have to move into the header or be reachable from it, because the frame tests still rely on them. I still need to confirm that nothing else in the file shadows these names.

One subtlety is ordering in CompareWindow. GTEST_SKIP has to run before the base SetUp so no window is created for a skipped test. The base TearDown then has to cope with a null frame, and resetting an empty unique_ptr does that.

On coverage, the demo walkthrough already asserts that the Gantt pane is visible and the splitter gives it width after returning to WBS. It does not assert the ribbon's gantt toggle state, so I add a check that it is checked. That pins the UI and the pane state together. For details_toggled, the existing cases use a 900/1300 window. I add details_toggled(0, 560, 700) expecting (280, 280), the two-fifths split in a small window. This guards against a hidden minimum that only shows at small sizes.